When a train case is the mirror of another (its tracks map onto the source case's tracks), each mirrored case is treated as a full solve. We copy the source's whole results, permute the per-track fields and feed everything back into the envelopes. That includes decks, supports, bearings and the balance check, which are identical to the source's and were already recorded under the source's number. With many mirrored cases this copying and re-gathering is wasted work. Mirrored cases should contribute only what actually differs for them, their rails' results, and every envelope should come out exactly as it does today.

Today, after a case is solved, the worker calls `Gather` for it and then, for each case in `imagesOf_`, calls `ImageResults`. That function assigns the whole `StateResults` into `image_`. It then permutes six per-track fields by the track map: railForce, railDisp, slip, resistance, seatForce and railRotation. After that it calls `Gather` again under the image's number. `Gather` takes the full path: `GroupAccumulator::Add` or `SeasonAccumulator::Add`, which covers supports, bearings, deck checks and the balance error as well as the rails.

That is redundant for every image. Its supports, bearings and decks are the source's own values, already merged under the source's earlier number. On an exact tie the envelopes probably keep that earlier number, so re-adding them changes nothing but costs time. The balance check is also recomputed on data it has already seen. The full copy of `StateResults` per image is the other waste. Of the permuted fields, the accumulators only read railForce (group and season) and slip (season, through the railSlip and trackSlip extremes). The other four are permuted for nothing.

I'm splitting each accumulator's `Add` so that the rails' part stands alone. `GroupAccumulator::AddRails` updates only the railForce envelope. `SeasonAccumulator::AddRails` takes the combined and train-share envelopes, and the slip extremes move into it from just before the `AddDecks` call in `Add`. `Add` calls `AddRails` first, so a directly solved case is gathered as before. Images then go through `AddRails` only. `ImageResults` shrinks to `ImageRails`, which fills just railForce and slip in `image_` and no longer copies the rest. I fold `Gather` into the loop body and compute `combined` and the season's temperature state once. Keeping a single `Gather` with a flag would have worked too, but two small calls read more plainly.

Edge cases matter here. `image_` is now only partly meaningful: its other fields are stale from earlier use, so nothing reading it may touch them. The season `AddRails` reads `m.seatDeckNode`, `m.seatTrack` and `temp.slip`, so it needs the mesh and temperature passed in. The size guard changed shape. Previously a mismatched field was copied unpermuted. Now the target is resized but not filled when `source.size()` differs from `from.size() * perTrack`, so I still need to confirm that these sizes always agree for image cases.

A test should run a scenario with mirrored cases and compare every group and season result, extremes and the case numbers they name, against the current output. It should cover the rail envelopes, slips, supports, bearings, deck checks and balance, so that any drift in the slip extremes moved into `AddRails` or in which case a tie names would be caught.